The reason a call went to full (anchored) mode is kept as a bare character: 'C', 'D', 'F', 'T', '=', '?', '-'. Nothing ties these letters together or says what each one means, and a typo compiles quietly. The reasons should be named values that the compiler checks. The letters printed in logs, call events and the housekeeping summary must stay exactly as they are.

Today full_reason_ takes character literals all over the Call and Dialog code. DecideNatType compares it with 'C' and sets 'C' when g_config.force_full_mode is on. OptionsReceived sets 'D' unless the value is already 'C'. SecondOptionsReceived sets 'D', ProbeTimeout sets 'T', the fax path sets 'F', and SubstituteSDP moves '=' to '?' or '-'. What each letter means lives only in the reader's head. Comparisons like full_reason_ != 'C' get no type check at all. I'll give the reasons named enumerators: NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL. A single FullModeLetter function maps each one back to its character, so the "FULL mode (%c)" line, the FMode event field and the summary print the same letters as before.

I'm using a scoped enum and not a set of char constants, because constants would still let a stray char literal through. A scoped enum forces every setter to change, including the FullReason(char) setter used in NewDialog. The logic stays the same; only the spelling of each value changes. Every place that prints the reason probably needs to go through FullModeLetter now, and I still need to check each one. The tests should compare against enumerators. A table test should pin each reason to its letter, including '-' for NONE and '?' for the anchored-after-same-firewall case. The SDP test's optional reason column becomes a std::optional of the enum instead of a nullable string.